Dragging the tree's vertical scroll thumb with the track hint turned on should tell me where I will land. At the moment the hint does not show which row will come to the top. It should show that row's text in the current sort column. When the drag goes past the end of the bar, the hint should name the last row that can reach the top.

The scrollbar can already show a track hint, and the tree fires OnVertScrollHintNeeded with the thumb position and a string to fill in. My guess is that when the handler leaves that string alone, the hint window ends up with no useful text. So every user who wants a meaningful hint has to map positions to rows themselves. The tree already knows its sort section and can find the node at a given top position, so it should fill the string with that node's sort-column text first. The handler then still gets the position and can override the text. I prefer this to handling the drag inside the scrollbar, because the scrollbar knows nothing about rows or sections.

The edge cases are positions that do not map to a row, where the text should be empty, and drags past the bottom. When the drag goes past the bottom, the position the tree reports should be clamped to the largest top row that still fills the view, not to the raw row count. The test should add 100 roots, set sort section 0, and turn on the hint. It should drag the thumb a little and then well past the bar's height. After each move it should check that the handler was called, that a hint window exists, and that its caption is "item N" for the reported position, or empty when that position is 100 or more. It should also check that the final position is past the middle. The test also needs the hint window header to read the caption.